On a real desktop, restoring a backup from the main window with Ctrl+R can leave the keyboard nowhere useful. When the restore dialog and the message boxes that follow it close, whether the restore went through or the archive was refused, typing should go to the main window's component tree again. Users should not have to click back into the window first. Offscreen test runs activate windows at once, so they do not show this. The behaviour needs a check that runs under a window manager, for both a good archive and a broken one.

The desktop test file has one case today, typingCompletesTheSubComponentNumber. It relies on the window manager activating a dialog only after the dialog is shown. Nothing in it covers the restore path. Restore opens a modal TRestoreBckFrm, then shows message boxes, and then has to hand activation and focus back to TMainForm. A window manager moves activation asynchronously, so focus can end up on no widget or on a window that has just closed. The offscreen platform makes every window active immediately, which is why the existing tests do not catch this. I will look into the restore code's focus handling separately. This case is about pinning the outcome down.

I want one data-driven test with two rows: "restore done" and "restore failed". The failed row creates a real backup with createBackup into a QTemporaryDir and then overwrites the archive with 4096 bytes of junk through archive_test::writeFile, so the restore refuses it. Both rows answer Yes through MessageBoxRecorder and expect exactly two boxes. The form is shown and the test waits until it is active. Focus goes to TreeView1, and Ctrl+R is sent there, the way a user would do it. I could call the restore slot directly instead, but then the keyboard route would go untested.

Inside onNextModal, the test first waits with qWaitForWindowActive for the dialog to become active. Typing before that is exactly what goes wrong on a real desktop. It then calls showFolder on the work folder, selects row 0 in FileListBox1, and presses Space on OKBtn. The final checks use QTRY_COMPARE rather than QCOMPARE, because reactivation of the main window arrives some time after the modal loop returns. They check that QApplication::activeWindow() is the form and that focusWidget() is TreeView1.

createBackup also needs a small change. It makes its scratch snapshot folder beside the database with a fixed ".quorvel-backup-XXXXXX" pattern. This test now runs it on the desktop runner, so I will route the name through runscratch::pattern. That probably ties scratch folders to the run that made them, so leftovers from concurrent or aborted runs can be told apart. The error message for an invalid scratch folder stays the same.